Token-backed signer keys are fragile to build and to free. Each caller assembles the legacy RSA or EC key object by hand, and the token record hangs on it at a fixed slot that nothing ever reserved. The record is freed only if the key goes through our own release call. A key freed the ordinary OpenSSL way leaks its record, and a copy of the key object keeps pointing at it. I want one place that turns a certificate and its token record into a signer key. The key itself should own the record, so a normal free ends it exactly once.

Today the private operations find their context through RSA_get_ex_data or EC_KEY_get_ex_data at index 0. That index was never obtained from get_ex_new_index, so no free or dup callback goes with it. The only cleanup path is ReleaseSignerKey. It uses ContextOf to find the context, clears the slot, runs FreePlatformKeyContext and then EVP_PKEY_free. Any EVP_PKEY freed without that call leaks the record and possibly the token key. Any copy OpenSSL makes of the RSA or EC_KEY keeps the raw pointer, and that pointer dangles once the original is released. On top of that, key assembly is repeated: the test helper and probably the certificate choice each build the key, and the test helper carries its own rollback for half-built keys.

The fix I want is to let OpenSSL own the record. I'll register a real ex_data index per class, lazily in a function-local static, with a free callback that deletes the PlatformKeyContext. The dup callback writes nullptr, because two owners would free it twice. If OpenSSL hands back -1 for an index, attaching fails and the bind raises, which is acceptable. The cleanup in FreePlatformKeyContext moves into a PlatformKeyContext destructor: drop the certificate, and when OwnsKey is set, delete KeyHandle or, if it was never copied, AcquiredKey. ReleaseSignerKey then shrinks to EVP_PKEY_free plus nulling the pointer, and ContextOf goes away. RecordOf takes its place for callers that need the record from an EVP_PKEY.

I considered keeping index 0 and adding callbacks around it, but index 0 cannot be given callbacks after the fact, and it is probably the class's shared app-data slot anyway. I also considered keeping the manual release call, but that leaves every plain free path wrong. A single BindTokenKey taking the X509 and a unique_ptr record replaces both hand-built versions. It takes the public key from the certificate, builds a fresh RSA or EC_KEY, and sets our method before EVP_PKEY_assign_RSA or EVP_PKEY_assign_EC_KEY, since assignment is when OpenSSL decides the key is external. RSA also gets RSA_FLAG_EXT_PKEY. EC copies group, public point, enc flags and conv form. Ownership passes in stages: the record is released from its unique_ptr only after set_ex_data succeeds, and the inner key only after assign succeeds. The smart-pointer owners, RsaPtr, EcKeyPtr, BignumPtr and EvpPkeyPtr, clean up on every raise in between. Any key type other than RSA or EC raises immediately, because a key that cannot sign should not look like a success.

The raise sites keep their fixed line numbers and function names. Registration stays under TMainForm::AfterCreate, and binding is under TActiveXThread::LoadFromCAPI, since binding is the last step of that routine. The literal 1008 probably corresponds to MsgOutOfMemory, and I'll use the named codes plus an enum of sites. Certificate-side failures use MsgUserCertAccess and the unsupported type uses MsgPrivateKeyAccess. The legacy RSA and EC_KEY calls are deprecated, so this file and its test define OPENSSL_SUPPRESS_DEPRECATED.

Elsewhere, the certificate choice has to stop building keys itself and call BindTokenKey. Its own site enum should leave the binding sites to this file. The test helper MakePlatformSignerKey reduces to filling a record and calling BindTokenKey, releasing the result. The catch-all handlers in both sign callbacks stay, since anything the token key throws must come back to OpenSSL as an error record. I'll add a comment saying so.

Tests should show that RSA and EC signatures still verify against the certificate. A key freed with plain EVP_PKEY_free must end an owned token key exactly once, which a FakeKey that reports its end can observe. A duplicated RSA or EC_KEY must carry no record. An unsupported key type must raise from binding rather than fail later at signing.